The soil balance tests include a check that runs the recovering soil balance on two threads and compares the results against a single-threaded run. Thread-safety of that recovering run is not something we want the test suite to promise or enforce, and the check adds threading to an otherwise plain, deterministic suite. The suite should cover fault reporting and results without it.

ThreadsGetTheSameAnswersAsOneThread first computes expected results by calling RunSoilBalanceRecovering once per entry in FaultCases(). It then starts two std::thread workers. Each worker repeats every case for 20 rounds and counts a mismatch whenever the fault or the step differs from the case's expected values, or result.nB or result.R differs from the single-threaded values. The test passes only if both mismatch counters stay at zero. In effect this makes concurrent calls to RunSoilBalanceRecovering part of the tested contract. The recovering path probably depends on state that is not per-call, and how it behaves across threads is not a guarantee we want to lock in. So I am dropping the test outright. Weakening it to a single thread would only repeat what the fault test already checks.

FaultsComeBackWithTheirStepAndTheValuesBefore stays as it is. It still pins the fault kind, the step and the pre-fault values for each case, so single-threaded behaviour keeps its coverage. With the test gone, nothing in this file uses std::thread, so the <thread> include goes too, while <vector> is still needed. If the build links a threads library only for this test target, that link probably needs a look as well.